Several test files each carry their own private copy of the same small helpers for writing bytes to a file and reading them back. The copies can drift apart and make every suite longer. The tests should share a single definition of these helpers and behave exactly as they do today.

In this test file, the anonymous namespace defines writeBytes and readBytes. writeBytes opens a QFile for writing and returns true only if the open succeeds and the whole byte array is written. readBytes returns the file's contents, or the literal "<unreadable>" if the open fails. The same code sits, nearly word for word, in several other test sources. One of those files has its own readBytes that returns "<missing>" when there is no such file. That one has to keep its local reading helper and take only the shared writer.

I want a shared test header holding these two functions in a TestFiles namespace. Each test can then pull them in with using-declarations inside its anonymous namespace, so the call sites do not change. The fallback text "<unreadable>" must stay exactly as it is, because assertions probably compare against it. The test build probably needs the header's directory on its include path, which is worth checking. No new test is needed: the existing suites passing unchanged is the check.